When a bundle is refused because its declared shared-enc base hash is not on this machine, the message quotes the content-store path and the hash prefix with a byte cut. If the declared value is not plain ASCII, the cut can land inside a multi-byte character, so the FATAL text and the "two-artifact split" log lines carry broken UTF-8. Every quoted prefix should be whole characters: the first two for the store layout and the first twelve in the log lines.

In load_bundle, the declared hash `*want` goes into the refusal text as `want->substr(0, 2)` for the `<store>/xx/<hash>` hint. The two elog lines for the two-artifact split quote `want->substr(0, 12)`. Those are byte offsets. The declared value comes from the manifest and is not guaranteed to be hex, so something like "été" is cut after its second byte and quotes only one character, "é", where the store layout wants two. The q8gd selector already solves this with a code-point prefix helper. It walks past UTF-8 continuation bytes (top bits 10) and counts whole characters. I'm moving that helper into the shared bundle container code as `detail::prefix_cp` and calling it here too, rather than writing a second copy. The q8gd callers switch to the shared one.

The helper counts lead bytes only, so invalid input still gets cut at a character boundary by that rule. An empty or short value just returns what is there. A real 64-hex digest gives the same output as before. In the test that refuses every candidate for a declared hash no file can match, I'm adding a two-byte-character declaration. The test checks that the log holds " or <store>/" followed by the two-character prefix, then "/" and the full value, right before "), or pass".